The annotate and EPD-test commands each handle their time arguments in their own way. Every caller clamps negative values to zero and casts to unsigned, and then the callee clamps back into the signed range. The rule that a negative time means no time should be written and tested once, in one place. Both tools should then take plain signed milliseconds.

Right now CommandAnnotate and CommandTestEpd read each time with TextToInt, apply std::max with 0, and cast to u32. AnnotateGame and TestEpd then take u32 parameters, and before calling SearchClock.Start, which takes an i32, each uses std::min against std::numeric_limits<i32>::max() to cast back. So the value goes from signed to unsigned and back to signed, each function needs its own includes for this, and there is a comment repeating the negative rule at each call site. TextToInt already saturates at the i32 range, so the upper clamp in the callees is redundant. I'll add a TextToMilliseconds helper next to TextToInt that returns TextToInt clamped at zero. Both commands will use it, and AnnotateGame and TestEpd will take i32.

The callees can then pass the value straight to SearchClock.Start. The only cast left is where TestEpd hands pauseMs to platform::Sleep, which still takes u32. That cast is fine because the value is never negative. The header comments should state that these parameters are never negative. The tests' MateSearchMs and pauseMs constants become i32, which also removes a cast in the pause assertion. A test for the helper should check these cases: an ordinary value, zero, -1, a huge negative number, a huge positive number (saturating to the i32 maximum), non-numeric text, and leading blanks with trailing letters.